The enter-password and change-password dialogs are built by two copies of the same code. Each one sets a help id, adds a prompt label and a second label, adds a masked password box and OK/Cancel buttons, and copies the typed text into m_password when OK is clicked. Each header class also repeats the same widget members. The only differences are the help id and the two string ids. I want this construction to live in one place so that a fix to one dialog also reaches the other. Callers and what the user sees must not change.

At present CEnterPasswordDlg and CChangePasswordDlg each derive straight from QDialog. Their constructors are identical apart from three values. The enter dialog uses kEnterPasswordDialogId with static ids 1033 and 1035, and the change dialog uses kChangePasswordDialogId with 1036 and 1037. Both then build a QVBoxLayout with the prompt, the label and MakePasswordEdit, call AddOkCancel, and connect m_ok so that it stores kw::FromQString of the edit text in m_password. Each class also declares m_password publicly and holds its own private copies of m_prompt, m_label, m_edit, m_ok and m_cancel.

I plan to add a small QDialog subclass with a protected constructor that takes the help id, prompt id and label id. It will own the layout, the widgets and the OK connection. Both dialogs will derive from it and pass their ids. A free helper function returning a layout was the other option, but the duplicated member declarations would remain. A base class lets m_password stay public where callers already read it. The widget pointers become protected, so each subclass's OnInitDialog can still set text on m_prompt and m_label.

The base class needs Q_OBJECT, and the build has to run moc on it, so the build setup probably needs a look. Each subclass keeps its own static kDialogId and DoModal; the enter dialog's DoModal passes kEnterPasswordDialogId to Run, and I expect the change dialog's to pass its own id. A test should check, for each dialog, that the kwHelpId property matches its dialog id and that the two labels use the right string ids. It should also check that clicking OK fills m_password with the typed text and that Cancel leaves it empty.